The render command line keeps its own copies of things the panel already defines. It has separate option kinds for interval, shake, swirl and noise, with a hand-written mapping to slider indices. It also has its own list of filter names and a hard-coded "unknown filter" message. These drift whenever a slider or filter changes. The command line should take its parameter options and filter names from the panel's controls, so the two always agree.

Right now RenderArgs has a kOptions table with one StepKind each for Interval, Shake, Swirl and Noise. SliderFor and the renderer's SetParameter both turn those kinds into positions in kSliderSpecs by index, which silently breaks if the panel's order changes. Filter names live in a separate kFilterNames list, and the error text repeats them a third time. I'm folding the four kinds into one StepKind::Parameter. The step carries a pointer to its slider row, and options are looked up from kSliders first. Filters come from kFilters, with the message built from that table. Adding a fifth kind with another switch would just grow the duplication, so I'm not doing that.

The renderer then simply writes view.*step.slider->param. The non-slider options keep their own small table, and ApplyFilter takes the image rather than the view. The parse-order test must change with it. For each parameter step, it should check the kind Parameter and which member the slider points at, such as &CFantaroView::m_nInterval for --interval. For ticks and passes, it should check that there is no slider. The values 20, 10, -2, 1000, 0 and 7 stay as before. Comparing against the member pointer, not a table index, keeps the test independent of slider order.